When a split made for mailing also writes PAR2 recovery data, every recovery file goes into the message with the last part. At a high recovery percentage the volumes are together about as large as the file. That makes the last mail far larger than the chosen part size, which is the limit the user set so that each mail gets through. The wanted outcome is that no message grows much beyond a part because of the recovery data. Volumes that together exceed a part should follow in messages of their own, each no larger than a part. Small recovery data should stay with the last part as before.

Today `Messages` builds one message per part and appends everything in `split.Files` after the parts to the last one: the rejoin script, the descriptor, the checksum files, the shell script and now the recovery files. That suited small members. With `RecoveryPercent` near 100 the volumes roughly match the source in size. The last message then carries a part plus nearly a whole file's worth of attachments, and the user picked the part size precisely to stay under a mail limit.

The fix is to separate the recovery volumes (NAME.volAA+BB.par2) from the other members. The small index NAME.par2 stays with the last part alongside the descriptor, because the recipient needs it to check and repair at all. I recognise a volume by its file name: it ends in ".par2" and contains ".vol". I then add up their sizes through `env.EntrySize`. If the total is at most `partSize`, nothing changes and every member rides with the last part, so small recovery data still cost no extra mail. If the total exceeds `partSize`, I drop the volumes from the last message and pack them in order into groups that fill up to `partSize`. Each group becomes a message after the parts, titled "Kardomel Wiederherstellungsdaten G von N". I prefer this to giving every volume its own message, because PAR2 writes many small volumes at low percentages, and a message per volume would flood the recipient. I also prefer it to splitting volumes across bytes, since a volume is only useful whole.

On the edge cases, a single volume larger than `partSize` cannot be cut, so it goes into a group alone. The packing handles that on its own: when `filled + size` exceeds the limit a new group starts, and the next volume starts another. The first volume always opens a group. The threshold is strict, so volumes summing to exactly a part stay with the last part. In that case the last message can reach about twice a part, and I accept that as the price of not sending an extra mail for modest recovery data.

`Messages` now needs the environment for sizes and the part size, so its signature gains `env` and `partSize`. `RunSend` passes `input.Split.PartSize`. The members are already written when the messages are built, so `EntrySize` should report real sizes, though I still want to check how it behaves for a path it cannot read.

The test should pin down both sides of the threshold. A 3000-byte file cut into 1000-byte parts with 100 percent recovery should send three part messages, the last carrying the part, the descriptor and the index, then three recovery messages, one volume each. A 10 percent case over three 100000-byte parts should keep to three messages, with the part, the descriptor, the index and all four volumes attached to the last.